The main dialog's upload code sits in the global namespace and calls the settings helpers unqualified. Once the settings helpers move into their own namespace, this code stops compiling. The UI code should have a namespace of its own, and its calls into settings should say where they come from, so the two layers stay clearly apart.

Right now the CMainDialog member definitions here (UploadJob, NeedsUpload and the others) are written at global scope. UploadJob calls FormatDecimal bare to log the transfer and deleted counts. The settings side is being put into a settings namespace, as the tests that now name settings::SettingsStore and settings::FormatDecimal suggest. Once that happens, a bare FormatDecimal no longer resolves. I could add a using-declaration at the top of the file, but that hides where the helper lives. So I'll qualify each call as settings::FormatDecimal.

I'll wrap the whole file in namespace ui, opened before the anonymous namespace so kSecondsPerHour and the other helpers stay internal. This only works if the CMainDialog declaration in main_dialog.h also moves into ui. The delete, chmod and command files need the same wrapping and qualification. The NeedsUpload arithmetic is untouched. A clean build and the existing FormatDecimal edge-value tests, now qualified, pin the behaviour down.